When pelmora-view runs, Pelmora's and Open CASCADE's own console messages land on standard output and mix with whatever the user asked the viewer to produce. By default the viewer should stay quiet and report failures through its own messages. A user who wants to see the libraries' chatter should be able to turn it back on with a `--verbose` option.

Today main parses the options, hands off to superviseChild, and then builds the OcctKernel. Nothing stops either library from printing. Pelmora reads its "Quiet" registry switch once at load, which happens before main runs. PELMORA_QUIET, though, is read for every message, so setting it early in main is enough. Open CASCADE prints through the default Message messenger's Message_PrinterOStream printers. I will add a quietLibraries(verbose) step right after option parsing and before superviseChild, so the supervised child inherits the environment. When not verbose, it sets PELMORA_QUIET=1 without overwriting a value the user already set, and removes the OStream printers. When verbose, it forces PELMORA_QUIET=0, because an inherited "1" or a registry "Quiet" would otherwise keep messages hidden.

This also needs a verbose field in ViewerOptions, parsing and usage text for --verbose, and a new "no graphics device" error that tells the user to run with --verbose instead of pointing at a log above. Pelmora's log file still records everything. Tests should check that default runs print nothing from the libraries on stdout, that a user-set PELMORA_QUIET is respected when not verbose, and that --verbose brings the messages back.